tovarin-sheet can give the results table of several documents only as CSV on standard output, through --csv. Users who work in Excel have to import that text and fix its encoding and columns by hand. They want the same table written straight into a workbook file, with `--xlsx OUT.xlsx FILE.tvr… | FILE.tvu…`. It should have the same rows, the same header and the same handling of documents that give no result. Mixed kinds should be refused the same way, with the message naming the option actually used.

Today writeResultsTable does everything in one pass. It checks that every listed file is of one kind (oneKind). It reads each document and takes the header from the first one read. It collects rows, with a refused row of name and message for a failed document, and it prints CSV. It returns early through mixedKinds when kinds or network columns differ, and that message hard-codes "--csv". A workbook needs exactly the same table, so I don't want a second reader. I'll split the reading out as readResultsTable, returning a ResultsTable with the header, the rows, the status and a sheet name. --csv and --xlsx then only differ in how they write it. Because the reader no longer owns the output, it can't return 2 itself when two networks disagree. It sets mixedColumns, and each writer calls refuseMixedKinds with its own option name. The up-front kind check becomes tableOfOneKind, which prints the refusal and returns false.

The sheet name comes from the kind through a virtual tableSheetName, defaulting to 一覧表. Networks give 流量計算表. The header must still be taken after the rows, because a network's columns are known only once one is read. Elsewhere, argument parsing needs an xlsx mode that takes an output file with a .xlsx suffix. The mode switch calls writeResultsWorkbook, and --xlsx must count as writing a file, not standard output. Tests should pin down several things. A mixed .tvr/.tvu list gets the refusal naming --xlsx. Rainwater and sewage networks together are refused. A failed document keeps its name in the first column and its message in the last, and gives status 1. The sheet name follows the kind.